On a machine with several monitors, the screensaver knows only one screen size, so its scene sits wherever that happens to land. The backend interface should report the whole multi-monitor screen and where the primary monitor lies in it. It should also tell the program when monitors come or go, so the scene can sit on the primary monitor while marble covers the rest.

Today TBackend offers only ScreenSize(), and callers treat it as one monitor. The SDL backend returns the bounds of display 0 when no host window is present. The headless backend returns a single Screen_. DisplayChange is documented as firing only when a host window is resized. Nothing tells the program which part of the screen belongs to the primary monitor. That is why a saver spread across monitors cannot place its logo, titles and red line sensibly.

I'll define the screen as the smallest rectangle from 0,0 that holds every monitor. I'll add a pure virtual PrimaryArea() returning a TRect inside it. With one monitor, or with a host window, that rectangle is the whole screen. I'll widen the DisplayChange comment to cover monitors appearing or disappearing. Every backend must implement PrimaryArea. The SDL backend needs a monitor watcher that reports layout changes. Tests should pin down primaries that are off-origin, that are shorter than the screen, and that sit at the origin.